When writing a final PDF falls back to the direct write (no temporary URL is available), the document's plain data is written to the destination. Any user or owner password that was requested is silently ignored, so the file goes out unprotected. That fallback should refuse, leave any existing file untouched and report failure. Attributes without passwords should still write normally.

Today WriteFinalPDF falls back to WritePDFDataToURL when WritePDFThenMove finds no temporary URL, and ConvertTextFileToPDF falls back whenever WritePDFThenMove doesn't finish. The fallback writes dataRepresentation(), which is unencrypted and ignores write options, and it never sees the attributes. A request with kCGPDFContextUserPassword or kCGPDFContextOwnerPassword therefore yields an open file with no error. I'll pass the attributes into WritePDFDataToURL and return false before writing anything when they ask for encryption. Encrypting on this road would duplicate the QPDFWriter path, so refusing is simpler. The header comment needs to say so, and both callers must pass their attributes.

The rule for "asks for encryption" should live in one place. applySecurity currently checks that both passwords are empty inline, so I'll move that into a static PdfDocument::optionsEncrypt and use it in both spots. That way they can't drift apart, for example on whether an owner password alone counts. A test should cover user-only and owner-only passwords: each returns false and leaves the previous file's bytes intact. A non-password key such as the title should still write a readable PDF.